The video configurer works out the white-balance/exposure statistics area by hand. It divides the camera-interface window by its skip factors and subtracts the Bayer borders. A zero skip factor makes that division undefined. The stats configuration should own this computation, reject a zero skip factor with a bad-argument result, and keep the grid in step.

Today CVideoConfigurer::ConfigureBayerBlocks reads the window width, height and skip factors from CCamifConfiguration. It computes width over pixel skip less 12 and height over line skip less 6, then calls SetArea on the stats configuration and SetStatsGrid on the stats output. After that it steps through Configure. No code checks the skip factors before the division, so a zero from the camera interface goes straight into it. The area arithmetic also sits outside the class it describes.

I'll move the computation into CWBExpStatsConfiguration as a window-based entry point. It returns PVL_E_BADARG when either skip factor is zero. Otherwise it sets the area, pushes m_width and m_height to the grid if the output exists, and then runs Configure. The configurer keeps its null checks and its Step wrapper and only forwards the camif values. One edge case stays: a window smaller than the border margins still wraps the unsigned subtraction. That probably needs a separate guard. Tests should pin down the bad-argument result for each zero skip factor, check that SetStatsGrid is not called in that case, and check that the area matches the old formula for valid inputs.